Passing an ACL from Java into native code fails on current JVMs. Native code reads the encoded ACL text through reflection, and it first has to make that field accessible. Because the call comes from native code with no Java caller, that step fails, so the native side ends up with no ACL. Separately, when a Java attribute set carries per-attribute flags, those flags are dropped on the way into native Attributes. ACLs should arrive intact, and flags should be kept whenever the Java class provides them.

Today fillTimeAndHelpers looks up the Acl.encodedAcl Field, calls _fieldSetAccessible on it, and if that throws it describes and clears the exception. It then keeps a global ref in _AclEncodedAclField. unmakeAcl later reads the value through _fieldGet, which is Field.get. On current VMs, setAccessible called from native code with no Java caller frame fails. The field stays inaccessible, Field.get throws, failed(env) returns true, and unmakeAcl returns nullptr. I could try to find some other way to grant access, but JNI field access does not check Java access rules at all. So I turn the reflected Field into a jfieldID once with FromReflectedField, keep it in a new global, and have unmakeAcl use GetObjectField. I stop calling setAccessible. I keep the global ref for now because the header still declares it, and removing it is a separate cleanup. The new global also needs an extern in the header.

For flags, I look up a getFlags(String)I method on the Java attributes class. The method is optional, so the lookup uses GetMethodID directly and clears the NoSuchMethodError if the method is missing. The existing method helper probably treats a miss as an error, which is why I don't use it here. I also guard the lookup against a null class. In unmakeAttributes I call getFlags only when the name is non-null, the method exists, and no exception is already pending. I pass the result into appendAttribute, and flags default to 0.

Tests should cover three things: an Acl round-trip from Java to native that returns the same encoded text, an attributes class with getFlags whose flags survive the conversion, and an attributes class without getFlags that still converts, with flags of 0.